Copying a tree with several copy workers can crash or corrupt memory. Jobs still running on the worker threads refer to the directory walk, which is gone once the walk function returns. The walk must outlive every job that uses it.

Right now copyTree builds the CopyWorkers pool in its own block and passes it by reference into walkCopy. walkCopy puts a Walk on its stack that holds that pool, hands files to the threads, and returns as soon as copyLevel or copyFolder is done. The workers only drain when copyTree's block closes, after the Walk is destroyed, but their jobs still refer to it. Both platform versions of walkCopy have the same problem. The fix is for walkCopy to take a worker count, own the pool, and wait for it to drain before its Walk is destroyed. Relying on destructor order is not enough: the pool has to be built before the Walk that refers to it, so it would be destroyed after the Walk. I therefore need to wait on the pool explicitly. I still need to check that CopyWorkers offers such a wait, and that its destructor copes when the pool has already drained.

The header drops the forward declaration of CopyWorkers and gets a comment saying walkCopy returns only once every file it handed over is done. copyTree keeps choosing the worker count from forcedCopyWorkers, kShareCopyWorkers or 1. Its check of failedEntries against the earlier count still runs after every job has ended, as it did before. A test should copy many files with several workers under a sanitizer, show no use after scope, and check that failure counts and the first failed order are still right.